Files created through OpenRegularFile always get permissions 0666 less the umask, and callers cannot choose anything else. Some callers need to create files with tighter permissions, for example private ones only the owner should read. The default behaviour should stay as it is today.

Today OpenRegularFile hands ::open a fixed 0666 as the creation mode. The file is opened with O_NONBLOCK and O_CLOEXEC so a pipe does not block the open, and fstat then rejects anything that is not a regular file. The fixed mode is the whole problem: a caller that wants a narrower mode at creation has no way to ask for it. Opening at 0666 and calling chmod afterwards would leave a window in which the file carries the wider mode.

I'll add a trailing unsigned mode parameter that defaults to 0666 and pass it straight through to ::open. Existing callers compile unchanged and behave exactly as before. The header comment needs updating, since mode is only consulted when O_CREAT is in flags and the umask still applies. A test should create a new file with 0600 under a known umask and check the resulting st_mode. It should also check that reopening an existing file with a different mode leaves that file's permissions alone.